Sample rate conversion does not cope with a file whose data is shorter than its header claims. Channel conversion already handles this by ending at the last whole frame that arrived and reporting that the input ended early. Sample rate conversion should do the same: write everything up to the last whole frame and report end of file, so that truncated files still give usable output. The test for sample rate conversion needs the same size-unknown file that the channel conversion test uses.

The channel conversion test defines a file class of its own whose size() returns -1. It wraps a kvtest::MemoryFile and passes every other call through. That is the only way to make SoundStream::openRead trust a header claiming more frames than the data holds. When I fix sample rate conversion I need the same file in its test, to check that a stream claiming 3000 frames but holding fewer stops cleanly. Copying the class would give two versions that could drift apart, so I am moving it into the shared test support as kvtest::SizeUnknownFile. It probably belongs next to MemoryFile in support/memory_file.h, which both tests then include. This test file then uses the shared name, and it no longer needs engine/byte_file.h. The support header has to include that itself, which still needs checking.

The existing channel conversion test must still pass unchanged against the shared class. It checks that 2500 frames plus half a frame produce a result that ends at the last whole frame. On the converter side, InputRing::loadBlock currently returns any result from read that is not kOk, so a short read abandons the pass before block.flush. It needs to accept kEndOfFile, shrink its frame count to the whole frames it got, and remember that the input ended early. The conversion loop then stops at that frame and returns kEndOfFile once the flush succeeds. The new test should pin the output length to exactly twice the held frames when the rate doubles. It should also check that every second output frame equals the input frame, on both channels.